Test files each carry their own little helper for running raw SQL against the fixture database. This file has a private `run` member, another has a free `sql` helper, another a `sql` member on its fixture struct, and others call something like `run(app, ...)`. They all do the same thing in slightly different ways. I want every test to seed and change data through one shared way of running SQL against an `AppFixture`. That way the behaviour, like which transaction it uses, lives in one place, and new tests don't keep inventing their own copies.

Right now the editable-grid test has a private `run(const QString&)` member. It calls `m_app->data.db_Kestrin.executeImmediate(m_app->data.tr_Default, sql)`. `init()` uses it to insert a client, a job card, two employees and a crew row. Two later checks use it to add a second crew member and to rename an employee behind the grid's back. The other test files have the same code under other names. One header has a free `kestrin::test::sql(AppFixture&, const QString&)`. The office fixture has a `sql` member. The job-window test calls `run(app, ...)`. There is no single place that defines what "run this SQL in a test" means, so changing it means touching every copy.

The shared helper becomes `test::sql(app)`, which returns an object with `execute(text)`. Call sites in this file are written as `test::sql(*m_app).execute(...)`, free helpers use `test::sql(app)`, and a fixture uses `test::sql(*this)`. I pick that shape over just keeping the old free `sql(app, text)` function. Returning a small object leaves room for more operations on the same connection later. The office fixture already needs one, a commit-and-reread step, and it gets its own `commitAndReread` helper. So `execute` stays a plain statement on the default transaction, which is what the old `run` did. The generator call `setGenerator(data.tr_Default, ...)` and the dataset refreshes in `init()` stay as they are. They are not raw SQL text, so they keep going through `DataAccess`.

In this file I delete the `run` member outright instead of forwarding it to the shared helper. A thin wrapper would just be another name to keep in sync, and the whole point is one spelling. The fixture is held as `std::unique_ptr<AppFixture>`, so each call has to dereference it: `test::sql(*m_app)`. The `crew()`, `view()` and `rows()` accessors are untouched.

The thing to get right is ordering and visibility. `init()` inserts rows and then refreshes `qry_Employee` and opens datasets. The mid-test insert is followed by `crew().refresh()`, and the rename by `qry_Employee->refresh()`. Those refreshes must still see the new rows. That depends on `execute` using the same `tr_Default` transaction as before. The shared helper's implementation probably does this, but I still need to confirm it in the helper's definition. If it committed or used a separate transaction, the footer text "2 Records" or the renamed "Zola Mkhize-Dlamini" could change.

Other files need matching edits. The seed header loses its own `sql` function and calls `test::sql(app).execute`. The office fixture drops its `sql` member. The job-window test drops its `run` calls, and that file's now-unused `database/statement.h` include has to be looked at. The helper has to be declared in a header every test includes, probably next to `AppFixture`. While I'm in these files, clang-format reflows a few lines, such as the "letters and a minus sign" data row. That only changes layout, not meaning.

No new test is needed, since behaviour should be identical. The existing cases are the check. `init()` must still seed the same rows. The refresh test must still show "Sam Dube", then "Zola Mkhize", then the new-row placeholder, with "2 Records" in the footer. The rename must appear in the lookup column at once. If those pass unchanged, the shared helper is doing exactly what the removed `run` did.